Converting between code page 932 and UTF-8 is slow for ordinary text. Pure-ASCII input is fast. But as soon as a single non-ASCII character appears, the whole input goes through the system converter, which costs far more per byte than a plain copy. Typical files are mostly ASCII with a few Japanese characters, so they pay the full slow price.

Mixed text should convert at close to copy speed. The output must stay byte-for-byte the same as today, including how invalid bytes and unmappable characters are replaced. UTF-16 conversion must keep working as it does now.

Today `Cp932ToUtf8` and `Utf8ToCp932` first call `IsAscii`. If every byte is below 0x80 they return a copy. Otherwise they build a `Converter` and hand the entire input to `Run`, which loops over iconv with a 4096-byte buffer and calls `onBad` at each place that cannot be converted. That fast path is all-or-nothing: one non-ASCII byte sends megabytes of plain ASCII through iconv. Both encodings map ASCII bytes to themselves, so copying those runs directly and giving iconv only the non-ASCII stretches should produce the same bytes.

To do that without building a string per stretch and concatenating, I want the converter to append into a caller's buffer. So `Run` becomes `Append(out, in, onBad)`, and the reserve moves to the callers. `Utf16ToUtf8` now has to own its output string and reserve it itself. A shared helper then alternates between copying an ASCII run and converting the following non-ASCII run. It emplaces the `Converter` in a `std::optional` only when the first non-ASCII run appears. That keeps pure ASCII free of any iconv setup and makes `IsAscii` unnecessary. The other obvious option, calling iconv per character, would make the per-call overhead worse, not better.

The real trap is code page 932. A second byte can fall in the ASCII range, so a naive scan would split a double-byte character and copy its trail byte as a literal ASCII character. The scan therefore needs a unit length. For a lead byte (0x81–0x9F or 0xE0–0xFC) it steps two bytes, and for any other byte at or above 0x80 it steps one. A lead byte in the last position steps past the end, so the run end has to be clamped with `std::min`. For UTF-8 a step of one is enough, because every lead and continuation byte is at or above 0x80. An ASCII byte can never sit inside a well-formed sequence, so runs only break where a sequence has already ended or was malformed anyway.

I need to check that error handling matches the old whole-input behaviour. Take a bad CP932 lead byte followed by an ASCII byte that is not a valid trail. The run includes the ASCII byte, iconv rejects the lead, and `Skip{1, kReplacement}` emits U+FFFD. The ASCII byte is then converted by iconv as itself, which is the same result as before. `onBad` now sees only the rest of the current run rather than the rest of the input. For `Utf8ToCp932`, `Utf8SequenceLength` on a truncated sequence probably returns zero in both cases, so the skip stays at one byte and one "?". I still need to look at how `Append` treats an incomplete sequence at the end of its input (EINVAL). That situation now arises at every run boundary, not just at the true end of input. Both encodings are stateless, so restarting iconv per run should not change the output.

The output reserve also changes, to input size plus half. That is a heuristic only and has no effect on results. `Utf16ToUtf8` keeps its replacement rule for a lone odd byte, and it still sends all of its input through iconv, since its ASCII does not appear as single bytes.

Tests should pin down several cases:
- Pure ASCII in both directions.
- Mixed text whose output equals whole-input conversion.
- A CP932 character whose trail byte is ASCII, such as a backslash-range trail, placed at a run edge.
- A lone lead byte at the very end of the input.
- Invalid single bytes like 0x80 and 0xFF between ASCII.
- Unmappable and malformed UTF-8 between ASCII runs, each becoming "?".
- Half-width katakana.
- Unchanged UTF-16 results.